The game has no user-facing wording for two new windows. One is a list of the board's words showing who found each. The other is a record of past games. Players need readable Spanish text for these: who found a word, a summary of words and points found, and messages for a damaged or unsaved statistics file and for clearing it.

The texts header declares the game's user-facing strings, such as noTargetChosen and problem for a FileProblem. It has nothing for the board-words list or the statistics record. The windows for these are named alongside it as FormPalabras and FormEstadisticas. They need their wording from the same place so that all Spanish text stays together. I'm adding foundBy, which takes the FoundBy value from core/opponent/BoardWords.h, so the header must include that. I'm also adding boardWordsSummary, recordSetAside, clearRecordQuestion and recordNotSaved.

The edge cases sit in the implementations. When wordsHeld is 0, boardWordsSummary returns a separate "no words" sentence instead of "0 de 0". It chooses singular or plural for words and for points separately. An empty asidePath means the damaged file stayed in place, so that message leaves out the path. Paths go through QDir::toNativeSeparators, so the implementation file probably needs QDir included. Tests should pin down each FoundBy case, the zero-words case, the singular and plural forms, and both forms of the set-aside message.